In the string tree, text that doesn't fit its cell is clipped with no ellipsis. Hovering such a cell gives no hint showing the full text. Hot (hover) rows aren't drawn underlined in the hot colour. Apps also cannot supply their own shortened text. Cell text should be cut with "..." and the full text shown as a hint. Hot rows should be marked, and apps should be able to shorten text themselves.

Today PrepareText takes a single Selected flag. It sets the canvas font and colour, then raises OnPaintText. Nothing lets the painting code ask for a shortened string. Nothing tells the base tree what hint text a cell has. Now that the base tree is gaining a header, columns and image lists, narrow columns will be common, so clipped text becomes a visible problem. I'll split the flag into SelectedText and Hot, with Hot defaulting to false so existing callers still compile. Hot underlines the text in the hot colour. A virtual ShortenText cuts the string to MaxWidth and puts "..." behind it, but first offers OnShortenString a chance through its Result/Done pair. CellHintText returns Text(Node, Column) so hints show the full cell string.

Edge cases: a MaxWidth smaller than the ellipsis itself, empty strings, and a handler that sets Done without giving a Result. DoPaintNode has to call ShortenText, and overrides of PrepareText in derived trees need checking. Tests should pin down that a too-narrow cell ends in "...", that Done makes the handler's Result win, and that the hint is the untruncated text.